Numbers are quoted in several different ways. Messages use one form, written TOML another, and numbers read from statistics files a third, which drops digits. Any one value should come out in a single consistent text. Messages should stay readable, and files and IDs should read back to the exact same double.

Today messageNumber prints "%.15g". The TOML writer has its own tomlNumber: it prints whole numbers below 1e15 with "%.0f", and otherwise loops from 1 to 17 significant digits until strtod reads the value back. The statistics reader's numberText uses std::to_string, which gives six decimals and then strips trailing zeros, so an ID such as 1e-7 or 2/3 loses precision. The cleanest fix is to generalise tomlNumber's algorithm, with a digit cap as a parameter, into quotedNumber. At 15 digits it matches "%.15g", so a sum like 0.1+0.2 still reads "0.3" in messages. At 17 digits it round-trips exactly.

Negative zero prints as "-0". TOML's integer -0 is 0, so tomlNumber keeps its "-0.0" rewrite on top of the shared function. Values of 1e15 and above, infinity, and non-integers take the digit loop. The callers need updating: cut messages, the scale check, TOML output, and readstat IDs, which use the exact digit count. A test should pin a table covering integers, -0, 0.1+0.2, 1e15, 2/3 and inf at both digit counts, and confirm that the readable form equals printf's "%.15g".